The platform file layer on both POSIX and Windows carries test-only instrumentation. When a test turns recording on, every file flush, rename and directory flush is appended to a global event list. On Windows this means extra system calls to identify files, and FlushDirectory there does nothing except record. The output code also has its own write and commit hooks for tests. The goal is to keep the platform layer free of test machinery and let tests watch and fail file operations through the file system the core uses. Production behaviour should stay exactly as it is.

Right now FlushToDisk calls FlushFileBuffers. Then, if FileEventRecord() returns a list, it calls GetFileInformationByHandle without checking the result and pushes a FileFlush event keyed by IdentityOf, which is the volume serial plus the 64-bit file index. ReplaceWith calls Identify on the source before MoveFileExW, but only while recording, and afterwards pushes a Rename event. On Windows, FlushDirectory only records a DirectoryFlush event, because MOVEFILE_WRITE_THROUGH has already made each rename durable. The POSIX file has the same hooks built around fstat and stat. On top of this, the output code has separate write and commit hooks. So there are two overlapping ways for tests to observe file operations, both global and both living in production code.

The core now reaches the operating system only through a file system object that can be replaced in tests. Given that, the recording belongs in a test implementation of that interface, not in the platform calls. I am removing the event code, both IdentityOf helpers and the include of platform_file_events.h. I also need to check that no other file still includes that header, and probably delete it. I am keeping the Identify declaration, since it is likely still used by KeepUnderSecondName, but I should confirm that. On Windows, FlushDirectory becomes empty, so I mark its parameter unused to avoid a warning and leave the comment explaining why nothing has to happen. The header comment of the platform layer should now point to the disk-backed file system instead of the events header.

The tests move over to a recording file system that is installed on the editor state. The rename-failure test counts only rename and folder-sync steps. It fails at each of the five, meaning the four renames and then the directory flush, and checks that every earlier file is put back. It then inspects the kept backup files at the folder-sync step. The chunk recorder reads append steps for each target file name. Since the directory flush is recorded at the interface, these tests keep working on Windows too.